When the module selector posts two structural commands before the next audio block runs, only the last one takes effect, because it overwrites the earlier one. Every posted command should be carried out, in the order it was posted. Otherwise a user's edit, such as replacing a slot's module, is silently dropped.

Today postCommand writes a single code and two arguments under a seqlock on commandWrites and then raises commandPending. handleRequestedCommand reads that one slot once per block. So a second post before the block overwrites the first. The PatchEditing test even documents this: the LFO replace on slot 4 is lost and the master toggle wins. I want a small ring of commands that the editor thread fills at commandHead and the reader drains at commandTail. The reader runs under the instance mutex, so there is one consumer at a time. A post mutex keeps writers in order. If the ring is full, no block is draining it, and instead of dropping a command I run the queue right there under mMutex. Clearing commandPending needs a recheck of the head so that a racing post keeps its flag.

The test has to change. It should run a block after the two posts and expect slot 4 to hold MOD_LFO and slot 3 to have master set. Since slot 4 then holds the LFO, the test posts a separate replace with MOD_EMPTY to keep the existing final expectation on slot 4 true.